When a settings file is loaded, the reader passes over several things without any notice: misspelt or unknown element names, values it cannot parse (such as "44.1k", "4,41e4" or "64px"), text in elements that hold no setting, and a file whose outermost element is not <mero3k>. In each case the setting silently keeps its previous value, and the user has no way to know why a change did not take effect. The load should still succeed, but it should list each of these in file order, with line, column, the element path as written, and a short reason.

Today `store`, `toModel`, `toExcitation` and `toOutput` call the parser and discard its result. `selectRecord` returns true without a word when `readInt` fails. `readChannelCount` folds a failed parse into the same branch as a missing output record. `startElement` tags an unknown name as `kUnknownTag` and moves on. `characters` refuses text only in a few structural spots and otherwise drops it. Failing to parse is therefore indistinguishable from succeeding. That is deliberate for robustness, since old or hand-edited files should still open, but it leaves the user with no explanation.

I want to keep loading lenient and add a list of warnings next to the existing hard error. Failing the load on an unparsable value is the obvious alternative, because `refuse` already exists, but it would turn small typos into files that cannot be opened. So `store` takes the reader and calls a new `unusable(text)` when the parser returns false, and every leaf rule passes `r` through. `selectRecord` warns and keeps the current record when the number is not an integer, while an out-of-range index still refuses. `readChannelCount` returns early when there is no output record, and warns only when one exists and the count does not parse.

For unknown elements I report only the outermost one and suppress everything below it. A depth counter, `unknownDepth_`, is reset in `startDocument`, raised in `startElement` and lowered in `endElement`. A non-`kRootTag` root gets its own message and suppresses the whole document. `characters` warns about text in elements without a rule only when no unknown element encloses it. Paths the writer itself produces empty, and the bare or trailing `triangular`, stay silent so that a normal file produces no warnings. The path in a warning should use the names as written, so I keep the original qualified names in `names_` and build `writtenPath()` from them. `pathBelowRoot` works on lowercased tags, so it would print `boundry` where the file says `Boundry`. Values longer than 40 characters are cut and marked with "...".

Positions need care. Text positions used to be computed only after `characters` failed. I now compute the first non-blank character into `textLine_`/`textColumn_` before calling it, so warnings get the location too, and copy it into `errorLine_`/`errorColumn_` only on failure. For a start element the tag begins where the previous token ended. If text was pending, that recorded end probably already includes the "<", otherwise it needs one more column. Right after the start of the document, the parser's own position inside the first tag is the best available, so the warning points at that tag's last character.

The document class clears its warnings on reset, collects them after a successful load, and adds a note when it falls back to Latin-1. That fallback needs the reader to parse from a QString, so `parse(QIODevice&)` and a new `parse(const QString&)` both forward to a shared `parse(QXmlStreamReader&)`, which clears `warnings_` first. The header still needs the new members, `unusable`, `writtenPath`, the overloads and a `warnings()` accessor, plus the `DocumentWarning` type with line, column, path and reason.

Tests should pin exact line, column and path per case. A misspelt leaf should be reported at its tag. An unknown block should be reported once, with its case preserved and its children not applied. Cases should cover a unit suffix, a decimal comma after blank lines (pointing past the whitespace), bad values inside excitation and output records and their number fields, text in a known name that holds nothing, a foreign root at column 10, and a shortened long value. A valid file with unknown attributes and the writer's empty blocks should produce no warnings at all.